The yearbook export messages never get translated. Page headers such as "%1 / %2 ページ", the monthly totals heading and count, the "平均/合計" value text, the missing-item note, the route caption in the HTML output, and the error messages for unwritable files or folders all stay in Japanese whatever language the user picks. They are missing from the translation catalogue, so translators never see them. All of these strings should be extracted for translation, so that PDF, print and HTML yearbooks and their errors appear in the user's language. With no translation loaded, the output should stay exactly as it is now.

In the page-layout code, every user-visible yearbook string goes through PagesTr with a bare Japanese literal. The HTML writer uses HtmlTr the same way, and the builder uses YearbookTr. These wrappers probably forward to QCoreApplication::translate with a fixed context; I still need to check that the context is "TYearbook". Runtime lookup would work if a catalogue had the entries. The gap is on the extraction side: lupdate only recognises tr, translate and the QT_TR*_NOOP family. It cannot tell that a literal handed to a project-local wrapper is translatable, so none of these strings reach the .ts files.

I could rewrite each call as QCoreApplication::translate("TYearbook", ...) directly. I could also teach lupdate the wrapper names through a function-alias option, but then lupdate would still need the context, and the fix would live in build configuration, not next to the strings. Wrapping each literal in QT_TRANSLATE_NOOP("TYearbook", ...) keeps the existing wrappers and their call shape. It states the context at every site where lupdate can read it, and adds nothing at runtime, because the macro expands to the literal itself. The context string has to match the one the wrappers pass to translate exactly; otherwise the extracted entries would never be found.

The same treatment applies to every file that uses these wrappers. In this file that means the totals heading, the "%1 回" count, the page counter in PaintPage, and the three throw sites, one in PaintYearbook and two in WriteYearbookPdf. The "%1 に書き込めません。%2" message appears twice there. In the HTML writer it covers the route caption, the totals heading and count, and the folder and temporary-directory errors. In the builder it covers the average and total value texts, YearbookMissingText, and the empty-range error in TYearbook::Build. Several source texts repeat across files in the same context: "%1の合計", "%1 回", and the write-failure message. lupdate merges these into one entry, which is what I want, since one translation should serve PDF and HTML alike. The "Nuvik  " prefix on the page header is a product name built with QStringLiteral, and it stays untranslated.

The .arg placeholders stay inside the marked text, so translators can reorder %1 and %2. The conditional between 平均 and 合計 needs each branch marked separately, because a ternary on the literals would hide them from the macro. Every argument to QT_TRANSLATE_NOOP must be a plain literal, and all of these already are.

For testing, I would run lupdate over the project and confirm that each of these source texts appears once under the TYearbook context. A runtime test should install a QTranslator carrying one of these entries, for example the page counter or a write-failure message. It should then check that the rendered header or the EYearbookError text comes out translated, and that without a translator the original Japanese comes out unchanged.